Drawing a colour-keyed sprite from its stored opaque runs is slower than it should be. Each row's run list, the runs' pixels and the row index are held in separate places, so a draw jumps between several areas of memory. On x86 processors with AVX2 the copies also still move only 16 bytes at a time. Keyed draws should read one contiguous stream per picture and use the wider copies wherever the processor supports them, while still running on older processors. The pixels drawn must stay exactly the same, and every copy path, including the SSE2 one, must stay testable.

Today `KeyedRunsWith` asks `KeyedRuns` for each row's `RowBegin`, `RowEnd` and `RowPixels`, then walks `KeyedRun` structs while moving a separate pixel pointer forward. When the whole width is drawn, it copies each run as it is. Otherwise it clips each run to the range from `column` up to `column + count` and copies what remains. The copy routine is a template parameter. `CopySse2` moves 16 pixels per loop and finishes with `CopyEnds`.

The slowness comes from the layout. Run headers, pixels and row offsets each live in their own array, so one row touches three or four places. I am changing `KeyedRuns` to a single word stream. Each row holds its run count, and each run holds its first column, its length and then its pixels. Rows follow one another, so I only need `Row(firstRow)` and can then read straight on. For each run I read `start` and `length`, point `pixels` two words in, and move `data` past the pixels before either branch. That ordering matters: the whole-width branch uses `continue`, and the pointer has to be correct whether or not a run is clipped. With both sides now `int32_t`, `std::max` and `std::min` no longer need explicit template arguments.

For AVX2 I cannot build the whole file with AVX2 enabled, because the binary would then fail on processors without it. Instead I mark `CopyAvx2` with `target("avx2")` and wrap the row loop in a `KeyedRunsAvx2` that is also `flatten`ed. That way the copy is inlined into it and compiled for AVX2, not called through a plain function. Runs shorter than 16 pixels fall back to `CopySse2`, so I make that function `always_inline` to be sure it inlines into the AVX2 caller as well. `KeyedRunsFast` picks the routine once, through a function-local static set on the first draw with `__builtin_cpu_supports("avx2")`. After that, each call is one indirect jump. All of this sits behind `__GNUC__` plus an x86 check, which defines `TOLVO_DRAW_AVX2`. The header changes from `emmintrin.h` to `immintrin.h`.

The boundaries in `CopyAvx2` need care. From 32 pixels up, the loop copies 32 pixels per pass while `i + 32 < count`, and an overlapping `CopyEnds<__m256i>` over the final 32 pixels then covers the rest. From 16 to 31 pixels, `CopyEnds<__m256i>` on its own writes a 16-pixel word at each end, and the two overlap. Below 16, the SSE2 path takes over. Overlapping stores write the same source values again, so the output is unchanged.

Once `DRAW_ROWS_FAST` may use AVX2, the SSE2 row loop is no longer reached through it on a modern machine. I therefore add a `DRAW_ROWS_SSE2` table so that path can still be tested directly. Wherever the draw tables are declared probably needs a matching extern, which still needs a look. The non-AVX2 builds keep their current fast tables.

The test should cover every copy width around the thresholds, so it uses run lengths 1 to 70. Each row has key pixels at columns 0 and 1 and at `length + 2`, with opaque pixels everywhere else. That gives one run of `length` pixels and one run to the end of the row. I repeat the row eight times so the runs are kept rather than dropped under `PIXELS_PER_RUN`, and I draw row 3. The cuts are the whole width (the unclipped branch), a trim of three pixels at the start, a cut starting one column before the first run, and one starting at column `length`. The portable, fast and SSE2 forms must each match `DRAW_ROWS_PORTABLE.keyed` on the same row slice, and every pixel outside the cut must still hold its fill value.